On Windows, and above all under Wine, the editor spends far more time getting its pixels to the screen than drawing them. Turning one knob should be cheap. Today each timer tick asks the system for a repaint and waits for the paint message, which costs many times the drawing itself. It also asks which monitor the window is on every tick. When two dirty controls lie far apart, everything between them is redrawn and copied as well. Window exposure and resizing should still repaint correctly, and an open text field must not be painted over.

Today OnTimer merges every dirty control into one IRect, converts it to device pixels, calls InvalidateRect and then UpdateWindow. The drawing only happens when WM_PAINT arrives: the handler takes the bounding box from GetUpdateRect, calls Redraw on it and validates the whole window. BlitToScreen calls BeginPaint itself to get a device context. When the text field is open, the tick validates the field's rectangle before UpdateWindow so the field is not painted over. Every tick also calls MonitorFromWindow to notice a move to a monitor with another DPI.

That gives three costs. The invalidate-and-paint round trip is, under Wine, many times more expensive than drawing a knob. Uniting the dirty rectangles means two small controls at opposite ends of the panel pull in a large strip between them. The monitor query costs the system several round trips, and it runs at the full frame rate when twice a second would be enough.

For timer work I would draw straight through GetDC and keep WM_PAINT for what the system itself asks to paint, such as exposure and resizing. BlitToScreen has to copy to whichever context is current, so I add paintDc_: when it is set, BitBlt goes there, and when it is not, the old BeginPaint path stays. The tick collects dirty controls into an IDirtyList, which keeps areas apart when they lie apart. It sets paintDc_, calls Redraw on the list and releases the DC. ValidateRect has no meaning without a paint, so for the open field I use ExcludeClipRect on the DC. If GetDC fails, I fall back to invalidating each rectangle and calling UpdateWindow. The monitor check moves under a countdown, monitorCheckTicks_, which resets to fps_/2 with a floor of 1.

WM_PAINT should also stop flattening the region to its bounding box. A new Paint method reads the region with GetUpdateRgn before BeginPaint clears it. Then, inside a single BeginPaint/EndPaint, it hands each band rectangle to the dirty list, which joins bands that belong to one area. GetRegionData goes into a fixed buffer of 32 rectangles. If the region has more than that, or the call fails, I draw the GetRgnBox bounds instead. If GetUpdateRgn returns ERROR, I fall back to ps.rcPaint, and a NULLREGION draws nothing. BeginPaint still takes the update region away whether anything is drawn or not, so the system does not repaint forever. If BeginPaint returns no context, the controls still count as drawn, as they did before. The HRGN is created on the first paint, kept for later paints and deleted in the destructor.

Other code has to change with this. The base class needs a CollectDirty overload for the list, with the idle-tick counting shared between both overloads, and a Redraw that takes a list. When the list is empty because only zero-area controls were dirty, Redraw must still run one pass over an empty rectangle so their flags clear. The X11 and headless layers should move to the list as well, so every platform behaves the same way. The X11 benchmark should then draw each area in its own pass, as the timer does.

A test should pin down the behaviour shared by all platforms. With two far-apart controls dirty, one tick makes exactly two blits. A control lying between them is not drawn. Both dirty flags clear, and a later CollectDirty finds nothing dirty.